Today an image can only be opened for reading and writing, so a read-only file is refused outright, and nothing stops two editors from changing the same file at once. When another program writes to the open image, the editor cannot tell. A failed or short write to a shop record can leave that record half old and half new, with no way for the caller to know. Full disks, quota limits, file-size limits, symlink loops and overlong names all come back as generic errors. I want read-only opening, protection against concurrent editors, detection of outside changes, a way to read the whole shop table at once, and writes that either finish or leave the record as it was.

RomFile opens one image read/write and records its device, inode and size. It then checks those before each access, so a replaced or resized file is refused. open() keeps any previous file until the new one passes every check. close() flushes and closes. writeShop goes through writeAt, which loops with transferAll. On any shortfall it returns false, so a record can end up with some new bytes and some old ones, and the only error is WriteFailed. Records are read one at a time with readShop.

I'm adding an access mode to open(), ReadWrite or ReadOnly, with ReadWrite as the default so existing callers behave the same. ReadWrite takes an advisory flock. It is refused when another program already holds one, so two editors can't both write the same image. The hard case is a program that reopens its own image, for instance a second window. To cover that, open() takes an optional `sharing` RomFile that already has the same file open, and shares the lock with it instead of fighting it. ReadOnly takes no lock, because a viewer should still work while the file is open in an editor. I'm also changing open() to close the current file first. That simplifies the lock handling and gives clear semantics: after a failed open nothing is open. The test that passes a path with an embedded NUL now has to check `!isOpen()` afterwards. release() goes away, and the destructor and move assignment use close().

For outside writes, I'll store the file's mtime and ctime alongside its identity. checkForChanges returns FileChanged when the identity is different, as before. Otherwise it sets `changed` whenever the times differ from the last ones seen. I update those times after each of our own writes, so we don't flag ourselves. checkSameFile now passes out the stat it takes, so callers can reuse it without calling stat twice.

writeShop becomes one positioned write through writeRecord, which is given the old bytes. If the write falls short, it tries to put the old bytes back. If that also fails, it reports WritePartial. A test needs to pin down how many new bytes remain in that case. The transfer helper now returns the count it moved and leaves errno set, with EIO for a zero-length write. writeErrorFor maps ENOSPC and EDQUOT to DiskFull and EFBIG to FileTooLarge. A write past RLIMIT_FSIZE would otherwise kill the process with SIGXFSZ, so I ignore that signal once through call_once, which turns it into EFBIG. On filesystems with holes, the record's blocks may not be allocated yet. Reserving them up front (fallocate) turns an out-of-space condition into a clean DiskFull before any byte changes. checkSizeAfterWrite catches a file that another program truncated under us. openErrorFor gains ELOOP → SymlinkLoop and ENAMETOOLONG → NameTooLong.

Two more additions. readTable fills a fixed array of kShopCount records in one read, which is cheaper than many readShop calls and gives one consistent snapshot. sync() exposes flushing without closing.

The tests should cover every failure row. Those are an I/O error, disk full, quota, a short write followed by ENOSPC, a failed put-back, fallocate ENOSPC, EFBIG, and truncation by another program, each with the expected error and how many new bytes remain. They also need the symlink-loop and 300-character-name cases, and a real RLIMIT_FSIZE run showing the limit comes back as an error rather than a signal. FaultyFileAccess needs a write plan, a beforeWrite hook and a fallocate fault. The test fixtures need a self-referencing loop.smc. Lock sharing and ReadOnly opening of a read-only file probably deserve their own tests as well.